The purchase reversal and deletion operations each take the whole session data module, even though all they use from it is the database, the temp folder and the log writer. That makes them hard to test in isolation and hides what they depend on. They should take only those narrow dependencies, while the CLI and GUI behave as before.

Right now the CLI `reverse` command hands `session.dm()`, the full `store::Tdm`, to `purchases::estornar`. Inside, estornar reads `banco()` and `tempFolder()` from it, and it reaches the free function `logReversal(dm, ...)` to write the log. The Tdm dependency covers all of that. I'm moving estornar and apagacompra onto a `store::Workspace` that carries `banco` and `tempFolder`, plus an `OperationLog` object that keeps the Tdm and does the log writing through `reversal` and `deletion`. I could have passed banco and the folder as separate arguments, but that multiplies parameters. Keeping the log behind an object lets a test hand in its own log, so the file-writing stays out of the operation.

In this caller I build `purchases::OperationLog(session.dm())` as a temporary next to `session.dm().workspace()`, and I include the OperationLog header. The delete CLI command and the GUI wiring need the same update. A test should check that a reversal against a workspace still produces the same outcomes, and that it calls the reversal log.